Today the race cannot tell the later windows when the chequered flag falls or when a race ends by itself after STOP, so the audience window and the live page cannot show the flag. Nothing can print results unattended, and a closed audience window does not return at the start. Those windows need these race events.

The race reaches windows built after it through the RaceHooks struct, a set of std::function members where an empty member means nobody listens. It already has audienceRaceLength, raceStarted, raceAtRest and addDriven. Nothing there covers the chequered flag or a race that ends on its own after STOP, when every kart has finished its last lap or the time limit has passed. I am adding two members. chequeredFlag(bool shown) is called with true when the flag falls and with false when the race is at rest again after it. stoppedByItself() is called with no arguments.

One hook with a bool keeps the flag and its clearing together, unlike raceStarted and raceAtRest, which are two separate hooks. A separate stoppedByItself means a stop done by the operator never triggers the unattended print. I am also widening the raceStarted comment, because the start now brings back a closed audience window. ProgramWindows has to clear both new members in its destructor. It fills stoppedByItself to print through the preview when Zavod.Tisk is set, and the audience and live-page code still needs a look so it can listen to chequeredFlag. The <array> include goes in with this. A test should check three things: stoppedByItself fires only on a self-made stop, chequeredFlag fires true and then false, and empty hooks stay harmless.